When a column is freed or added while the listview has no window, or is updating or loading, the remaining column positions keep a gap, for example 0, 2, 3. Moving a column afterwards then gives wrong orders, and FirstColumnByPosition can return a stale answer. Column positions should always form 0..Count-1, and the by-position list should stay current, with or without a window.

Today the only place that sorts columns by FPosition, renumbers them 0..n-1 and fills FPositions is TGvHeader::Rebuild. Rebuild returns early when the update count is above zero, when loading, or when no handle is allocated, unless forced. So DoStructureChange, which only calls Rebuild(false), does nothing without a window. A freed column leaves a hole. A newly added column keeps whatever position it starts with. The shift loop in TGvColumn::SetPosition assumes contiguous positions, so its result depends on those holes. ReadItems has its own copy of the sort-and-renumber code.

I'll move the sort and renumber into a public header method, RenumberPositions, that runs no matter the window state, and have Rebuild call it. DoStructureChange calls it before Rebuild. ReadItems calls it instead of its own copy, while still clamping widths to 0 or more. SetPosition calls it twice: before shifting, so the shift works on a clean permutation, and after assigning, so FPositions matches the new order. The renumber is stable by FPosition, so equal positions keep collection order. A test should free a middle column of four and expect {0,1,2}. Moving the last column to 0 should give {1,2,0}, and FirstColumnByPosition should return that column. An added column moved to 1 should leave a 0..3 permutation, and freeing another column should leave 0..2.